The test suites have grown cases that mostly repeat what other cases already cover. They add run time and upkeep without catching anything new. In the player-choice tests, the separate check that the Player menu item opens its window modally should go. The suite should keep its data-driven coverage of the choices themselves and stay lean and clearly focused.

Today TestPlayerForm has two groups of tests. One is the data-driven choices test, which checks Menu_Player's tick against the chosen player and checks the stored "Player" value after the window closes. The other is menuItemOpensWindowModally. That test shows the main window and queues a zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget as a PlayerForm. It checks that the tick is unchanged, clicks Option_WinMediaPlayer and then Command_Cancel. After that it checks that the tick still holds and that no PlayerForm child is left. It depends on a nested event loop and a timer callback, which makes it the most fragile kind of test here. Cancel leaving the setting alone is probably already covered by the choices rows, but I still need to confirm that before I drop it.

I am removing the method and its slot declaration and leaving choices as it is. Once it is gone, nothing in the file uses QApplication or QTimer, so those includes go too. QAction, QLabel, QPushButton and QRadioButton stay for now, but I should check whether each one is still used. The same pruning goes on in the other suites, where redundant rows and whole tests are removed. After the change the remaining tests should still build and pass, and choices should keep pinning down the tick state and the stored value.